The struct that `TProductControls::For` returns for a product field's kind and size is called `TControlSpec`. That name reads like a general control specification. In fact it describes the control that a single product field gets: which kind of control, its width and height, and its maximum length. Anyone reading the field box or the editor tests has to look the struct up to see what it means. Please give the type, and the variables that hold it, names that tie it to the field it is built for. Behaviour must not change.

`TProductFieldsBox::Build` walks the fields in `FFields`. For each one it asks `TProductControls::For(f.Kind, f.Size)` for a `TControlSpec` and keeps it in a local called `spec`. It then branches on `spec.Kind` to create a memo, line edit or other control. It uses `spec.MaxLength` for line edits and checks for `Number` to attach the decimal key filter. It resizes from `spec.Width` and `spec.Height`, falling back to `sizeHint` wherever either is zero. For `FileEdit` it adds a Browse button. The logic is fine. Only the naming is vague: "spec" says nothing about belonging to a product field.

I rename the struct to `TFieldControl` in the header, in the `For` declaration and in its definition. I rename the local in `Build` to `shape`, so the old word does not linger beside the new type. The table test in the product editor tests also names the type and a `spec` variable, so it gets the same treatment. I could keep the old name as an alias for a while, but that leaves two names for one thing and defeats the purpose. Since every use is something I can edit directly, a clean rename is better. Other references to `TControlSpec` in the project still need a search before I finish, because any that are left will fail to compile.

Nothing about member names, defaults or conditions changes. `Kind`, `Width`, `Height` and `MaxLength` stay as they are, and so do the zero-means-own-size rule and the `Number` and `FileEdit` branches. The existing test, which checks each kind and size pair in its table against `Kind`, `Width`, `Height` and `MaxLength`, is the right pin. It should pass unchanged apart from the names, which shows the rename carries no change in behaviour.